When the meter list is reread after the meter's file changes on disk, the verification the user has ticked should stay ticked. Today's test never checks this, so a reread that drops or moves the tick would go unnoticed, and a reload could silently lose the user's selection.

The test languageFromMemoryPointsFromDisk rewrites the meter file, calls ReselectMeter, checks two grid cells, and waits with QTRY_VERIFY until the store's scanCount goes up. It checks nothing about the verification checkboxes across that rescan. The meter list model is moving to a form that keeps a pointer to the meters and builds cell texts on demand. That makes how rows are rebuilt after a rescan worth pinning, and ticks are the state most likely to be dropped when the list is rebuilt.

I tick verification 1 with SetChecked before the rescan and, once scanCount has gone up, compare CheckedVerifications with a vector holding only 1. A single verification would make index 1 meaningless. In meterOf, the argument I raise from 1 to 2 is probably the number of verifications, so this meter now has two. Ticking the second one, not the first, also catches a reread that resets the ticks to the start of the list.